The framework's exit command (57665) does nothing today. Choosing Exit from a menu or accelerator should close the main window the way the close box does. Programs also have no way to show a context pop-up menu at a screen point and get the chosen command back, so right-click menus cannot work.

Today CWinApp's constructor wires up its idle handler, but nothing handles command 57665. The only standard commands it declares are OnFileNew and OnFileOpen, so an Exit menu item or accelerator falls through unhandled. I'll add OnAppExit, register it with OnCommandId in the constructor, and have it send WM_CLOSE to m_pMainWnd. That way closing goes through the same path as the window's close box, with any prompts and teardown the frame already does, rather than ending the loop directly. It should do nothing when there is no main window or its m_hWnd is null.

For pop-up menus I'll declare a free TrackPopupMenu beside TranslateAccelerator. It flattens the MenuItem's children into texts and ids, giving submenus id 0. It asks a new Backend virtual, whose default returns 0 because there is no display. If a command comes back and the owner has a window, it sends WM_COMMAND to the owner and returns the command. Tests should pin that exit sends close, that the headless backend returns 0 and sends nothing, and that a stub backend's choice reaches the owner.